The board editor cannot make copper fills with the mouse, and fills on the board do not behave like the other copper under the pointer. I want a fill tool. Presses on grid points place an outline's corners, and a double click or a press back on the first corner closes it. Backspace and Escape undo the corners. A new fill is seeded from the selection. With the move tool, a fill's corner can be dragged. Fills lie under all other copper when picking, and hidden fills cannot be picked at all. Without this, fills are hard to create or adjust on screen.

Today the quick hit search in ElementAt is checked against a brute-force expectation with two passes. First it looks at the pads, then at what TPCBLayout::DrawnWithWires reports, meaning wires and texts. Each pass walks the list from last to first. That boolean split has no place for fills. Since fills are painted under every other piece of copper, the expectation needs a third, lowest layer. I'm replacing the boolean with a small layer function that returns 0, 1 or 2, with ekFill as 2, and the loop visits the layers in that order. I could have kept the boolean and added a separate trailing loop just for fills, but a single ordered rank keeps the rule "what is on top wins" in one place.

The random board in that test should now include fills. Every thirtieth element gets a fill with three to five random corners, so overlapping outlines and self-crossing ones are exercised as well. I also want a count showing that fills really were picked often enough to mean something. After that, SetShowFills(false) has to put every fill out of reach: a hidden fill is not drawn, so a click on it should not grab it.

For the fill tool itself, I'd rather have one table of steps than many small tests. Each step is a press, a double click, a Backspace or an Escape. After each step I check how many corners are pending, how many fills exist, and that the undo stack grows by exactly one per fill. The edge cases I want covered are these. A press a pixel or two from the last corner adds nothing. A press near the first corner closes the outline only once there are three corners. A double click with one or two corners just leaves the press's corner. Backspace on an empty outline reports that it did nothing. Escape drops everything. The resulting corners should be checked in board units, and the step name should be "Add Fill". While drawing, the edges should appear on the canvas but never on the board image.

Seeding needs its own table. A pad's centre, a wire's start and a text's anchor each count as a place. A fill does not, so the first selected element in list order that has a place wins. If none does, the fill is unseeded. The settings set with SetFillSettings must carry into the new fill. The selection should stay afterwards so that several fills can share a seed.

Corner dragging with the move tool is the subtle part. A press within a few pixels of a corner, even outside the fill, grabs that corner. A press inside the fill away from its corners moves the whole fill. A pad sitting on a corner takes priority over the corner. While the corner moves, only the preview changes: CornerFill names the fill and the stored corner stays put until release, which lands on a grid point as a single step. Escape abandons the drag. FinishDrag in the middle of a drag commits the corner as its own step, and the later release adds nothing. The view offset should stay where it was.

Other test files also have to learn about fills. The history test needs undoable steps for adding a fill, filling the board, editing a fill, setting its seed and moving a corner. The navigation test needs a fill dragged under a pad. Here I just include TCopperFill.h and add the tests described above.